Several end-to-end tests are skipped on Windows because the shared test file helpers name local files through narrow UTF-8 strings with "/" separators. A Windows program reads such strings in its code page, and its paths give back "\" separators, so non-ASCII names and folder snapshots come out wrong. These tests should run on Windows too, so that awkward and non-ASCII names get checked there and not only on Linux.

Today Snapshot builds each key with lexically_relative(folder).string() and each link target with read_symlink(...).string(). On Linux that is the raw UTF-8 bytes with "/". On Windows, string() converts the UTF-16 path through the active code page and keeps native "\" separators. So a name like "文件" is garbled or fails, and "my folder/sub dir/x" comes out with backslashes. A test then compares this against trees it wrote with narrow UTF-8 names, which Windows also reads in the code page. The same problem sits on the writing side, because root_ / "Public" / name with a std::string name is misread as well. That is why the file-tree test and two of the archive tests have skip guards.

I'll add two small inline helpers to the support header. One turns UTF-8 into a path by going through std::u8string, which std::filesystem always reads as UTF-8. The other turns a path back into UTF-8 with "/" by way of generic_u8string. I copy the bytes between std::u8string and std::string rather than use reinterpret_cast or a locale codecvt, which keeps it portable and avoids deprecated facilities. Snapshot uses the second helper for both names and symlink targets, and the FolderTree comment should say keys are UTF-8 with "/". Callers that build local paths from UTF-8 names need to wrap them with Utf8Path, including multi-part names like "a/sub dir/x", which the generic form handles. Then the Windows skips for the narrow-name reasons can go. The proof is the existing tests: awkward and non-ASCII names must pass on Windows, and snapshots must compare equal after compress and extract.